A header text box with a length limit loses good characters when text is pasted into it. The box cuts the paste to its limit before the characters that have no header byte are taken out. So "ab", a kanji and "cdef" pasted into a four-character field end up as "abc" instead of "abcd". The limit should count only the characters that are kept. Typing into a full box should change nothing, and longer assigned text should keep its first characters.

Today HeaderTextValidator::validate splits the input at the caret, runs keepMapped on both halves and writes the joined result back, with the caret placed after the kept "before" part. It knows nothing about length, so any limit comes from the box itself. That limit applies first, which is the cause of the lost characters. If I keep the box's limit and only filter afterwards, the box still cuts before the filtering. So the validator has to own the limit: a constructor taking maxLength, a maxLength() accessor returning -1 when there is no limit, and the existing inherited constructors staying unlimited. The places that build these validators probably set the box's own maximum, and those need a look so they pass the field's length here instead.

Text goes in at the caret, so the overflow is the end of what went in last, just before the caret. I chop the excess from the kept "before" part. If the excess is larger than that part, as with assigned text and the caret at 0, I clear "before" and truncate "after" to the limit. fixup should also truncate after keepMapped. Tests should cover a paste into an empty box and a paste between two characters. They should also cover typing at the end and in the middle of a full box, assigned text with the caret at either end, a text that is exactly full once the kanji are out, and fixup. Each case checks both the text and the caret position.